The grid's header filter drop-down and filter-edit row are incomplete. HasFilterEdit always says no cell has a filter editor. Filter buttons are not drawn, and the check list cannot turn checked values into a filter. Applications need events to decide which cells get a filter editor, adjust the condition a checked entry produces, and react to check clicks. Without these, column filtering from the header cannot be used or customized.

Today the event header declares only the show and close events for the filter drop-down. HasFilterEdit is a stub with a FIXME saying there is no filter edit row. So the drawing code never shows a filter-type glyph or placeholder, and a check list selection has nothing to route to. I am adding three callback types beside TFilterShowEvent and TFilterCloseEvent. THasFilterEditEvent passes a bool by reference so the handler can override the grid's answer. TFilterCheckEvent hands over the column, item index, friendly name and a mutable FilterCondition, so a handler can rewrite what a checked entry contributes. TFilterCheckClickEvent reports the new check state. Both check events also carry the open TCheckListBox, which only needs a forward declaration here, like TAdvStringGrid and TEditLink.

The grid then gains matching OnHasFilterEdit, OnFilterCheck and OnFilterCheckClick members. HasFilterEdit becomes virtual and public. It excludes fixed columns unless FilterEdit.Columns is fdAll. FilterCheckListSelect turns the checked entries into the column's one condition, with no condition when every entry is checked. Tests should cover that all-checked case, the fixed-column rule, and a handler that rewrites FilterCondition.